Preparing a motion pair decodes each previous packet's screen polygon again and again. The packet matching does it, face following does it, the statistics check the 3D test again, vertex collection does it, and every coordinate query during drawing decodes both the previous packet and its partner in the current capture. This is wasted work on a per-frame path. It also means later steps can disagree with what matching accepted if the capture changes in between. Each previous packet should be read once per prepare, and every later step and coordinate query should use that single reading.

Today `CloseEnough` takes two packets and calls `ClassicMotionPolygonCoordinates` on both. `FollowFaces` then decodes the previous packet again, after its own `MotionIs3dPolygon` test. `CountStats` repeats the 3D test. In another file, `CollectVertices` decodes the previous packet and its matched partner, and `ClassicMotionCoordinates` decodes both on every call while drawing. So one previous packet is decoded up to three times per prepare, plus once per interpolation query. The coordinate query also reaches back into `m.cur`, which is why it carries its own guard: it returns 0 if the partner's vertex count no longer equals the packet's own.

I want the previous packet read once, during `MatchPackets`, in the loop that already fills `sourceFace` and `keys` for every `i < prevCount`. A small `ReadPacket(prev, i)` can store three things per packet in `ClassicMotionState`: whether it is a 3D polygon, its vertex count, and up to four points as int16 pairs. Slots at or beyond the count are zeroed so nothing stale leaks through. I keep the vertex count for every packet, not only 3D ones, because `ClassicMotionCoordinates` previously decoded any packet regardless of the 3D test, and the non-matched path still needs `points[packet][0]` for the draw-offset correction.

The partner's side only matters for matched packets, and `CloseEnough` already decodes it to check the count, the coordinate limit and the move limit. So `CloseEnough(i, b)` reads its own side from the stored points. After every check passes, it records the per-vertex motion, partner minus own. `CollectVertices` and `ClassicMotionCoordinates` then use that motion whenever `packetMatch` is non-negative, and never touch `m.cur`. I considered storing the partner's points instead, but only the difference is ever used, and storing it keeps the two consumers trivially consistent.

There are some edge cases. The motion array is written only when `CloseEnough` succeeds and is not cleared between prepares. It is only valid because every reader gates on `packetMatch[i] >= 0`. I still need to confirm that `packetMatch[i]` is set only through `Claim` after a successful `CloseEnough` for the same partner. The int16 storage should hold, because packet screen coordinates are probably 16-bit already. Still, unmatched packets are stored without the `kMotionCoordinateLimit` check, so that needs a look. `FollowFaces` and `CountStats` loop over `MotionPacketCount(prev)`, while the read happens for `i < prevCount`. These are probably the same count, but I should verify it. `FollowFaces` now skips when the packet is not 3D, when the face is negative or not projectable, or when the count is zero, which is the same set of cases as before.

The behaviour of `ClassicMotionCoordinates` changes in one respect. It no longer re-checks the partner at query time, so a current packet altered after `Prepare` is not refused. The motion fixed at prepare time is used instead. I'll leave a comment that the count was checked when the pair was prepared. The test `PartnerWithAnotherVertexCountIsRefused` exercises exactly that after-prepare mutation, so it no longer describes intended behaviour and should go.

The existing tests should keep passing unchanged: the translated quad moving by target minus own scaled by t, shared-vertex holding, and the small-pair statistics. Those tests pin that the cached points and motion give the same results as fresh decoding. A useful addition is a test that interpolates halfway and checks both an x and a y offset exactly. A second would mutate the current capture after `Prepare` and confirm the result still follows the prepared motion, so the single-read contract is explicit.